The record splitter handles the inside of an XML tag one byte at a time, and that loop is slow on large inputs where most time goes to tags. Tags that end within the current buffer should be found quickly. Quote tracking must still work when a tag spans two feed calls.

In State::Tag, feed walks from pos_ one byte at a time, tracking quotes, until it reaches the closing '>'. Then it moves to Text and calls open, passing whether the tag is self-closing. Quoted attributes can hide a '>', so that loop carries quote state between calls. A tag that lies whole in the buffer pays the per-byte cost all the same. I want to use the existing wide scanner, xml_scan::scan_tag, as a fast path. I only do this when pos_ == cstart_ + 1, that is, when the tag has just begun and no quote state carries over. If t.gt < end, I have the '>'. I back k over trailing whitespace, then treat the tag as self-closing only if k > cstart_ + 1 and buf[k - 1] is '/'. I set pos_ past the '>', switch to Text and call open. Otherwise the byte loop runs as it does now.

I am not running the wide scan on a tag that resumes midway, because scan_tag starts with no quote state. Trusting it on a resumed tag would treat a '>' inside a quote as the end. Tests should cover a '>' inside quoted attribute values, self-closing tags with whitespace before the '/>', a bare '<>'-style minimal tag, and tags split at every byte across feed calls. The splits must give the same records as one whole buffer.